The fixed-size filter loops compile all three instruction-set versions (AVX-512, AVX2, baseline) of every specialised (n, m) loop in a single translation unit. That set is large, so the build is slow and cannot use parallelism. Each level's versions should build separately and in parallel. Dispatch by vexal::cpu_level() must keep working as before, for both the Kalman and the extended Kalman loops.

Today FixedSets holds three FixedLoops tables by value, and a single extern constant fixed_loops is defined in one place. Its definition has to instantiate every specialised loop at every width together, so all three levels compile in one unit. fixed_loop picks a table with vexal::by_level and indexes at[n - 1][m - 1] after rejecting n or m outside 1..kMaxN and 1..kMaxM. That bounds check stays as it is. To split the work, each level's table must be defined in its own translation unit, probably kalman_fixed_<level>.cpp and ekf_fixed_<level>.cpp. The new single-level VEXAL_VERSION / VEXAL_TEMPLATE_VERSION macros make that possible.

I change FixedSets to hold pointers and declare the three tables as separate externs: fixed_loops_avx512, fixed_loops_avx2 and fixed_loops_base. fixed_loops itself becomes an inline constexpr aggregate of their addresses, so callers still write fixed_loops and need no changes. Addresses of extern objects are constant expressions, so this works without a runtime initialiser. by_level now returns a pointer, so the lookup dereferences with ->. The old single definition of fixed_loops has to go. Tests should check that every (n, m) in range still gives the same loop at each level, that out-of-range sizes still give null, and that no table symbol is missing at link time.